Three of the shared-access tests each build the same starting state by hand: one record {A, 1} in a DBFNTX table and an index k.ntx keyed on STR(N, 6), the key the other process writes. These are the rebuild-waits test, the live-writer index test and the stopped-append test. The seven-step sequence is copied word for word in all three, so a change to the fixture has to be made three times and the copies can drift apart. I want the setup done once, in the test fixture, and each test to ask for it in one line with no change in behaviour.

Today, three tests in the Shared fixture set up the same index by hand: RebuildWaitsForAWriterBetweenItsRecordAndItsKeys, IndexOnWritesAnIndexALiveWriterHoldsInPlace and KeysAStoppedAppendLeftOutAreAddedAfterOthersAppended. Each one calls makeTable for a DBFNTX table and sets the index path to dir + "k.ntx". It then opens the table with DBUSEAREA (exclusive, not shared), appends a record and puts "A" in field 1 and 1 in field 2. It builds the index with DBCREATEINDEX on "STR(N, 6)" and closes the area. The sequence is identical in all three, and its meaning is implicit. The key expression has to match what the forked or other side writes, and that is easy to get wrong if one copy is edited and the others are not.

The fixture already has helpers of this kind. makeTable takes a directory and a driver, closes its area and returns the path. So the natural move is a second static helper beside it that takes the directory and the table path, runs the same six calls, and returns the index path. Returning the path lets each test keep its single declaration line: the table from makeTable and the index from the new helper, both const std::string. I'm keeping the filename fixed at k.ntx under dir, as every caller uses it. Parameterising it would add options nobody needs. A comment on the helper should say what it leaves behind, one record {A, 1} and the STR(N, 6) key, because the tests depend on exactly that.

Ordering matters. In the declaration, table is initialised before index, so passing table into the helper in the same statement is fine: declarators initialise left to right. The helper must close its area before returning, as the inline code did, because the tests then reopen the table shared (the fifth argument true) and, in the "open" variant, patch bytes at offset 1020 of the index file before reading it. Nothing that follows the setup changes. The byte patch, the readFile snapshot, the fork in the note test and the reopening all stay as they are.

I also have to check that the helper does not depend on per-test state. call is already used by makeTable in a static context, so calling it from another static member works the same way. scratchDir still makes the directory before the helper runs. The loops in the rebuild and note tests call the helper once per iteration with a fresh directory, matching the old per-iteration setup.

No new test is needed. The refactor is right if these three tests still pass unchanged. The test for the change is that they compare the same snapshots and outcomes: the untouched index where a live writer blocks the operation, the keys added after the stopped append, and the waiting behaviour for both the stopped-long and resumed cases.